Counting open edges on large triangle meshes is slower than it needs to be, and the hot loops are the cause. The corner-numbering pass spends time on index arithmetic for every corner. The edge-counting pass keeps a whole extra per-facet flag array only to remember which facets are degenerate. It also runs a general-purpose sort on each corner's edge list, even though almost every list holds only a handful of entries. I want these passes to run faster and use less memory. The counts of open edges and degenerate facets must stay exactly the same.

Today `number_corners` walks a flat corner index from 0 to `3 * triangles.size()` and reaches each corner through `corner_at`, which does a divide and a modulo by 3 on every step. Only the rehash path truly needs random access by corner index. It needs it to re-place each stored `first` after the slot table doubles. The main loop can instead walk the triangles and their three corners directly and keep a running `uint32_t` index. The index is already narrowed to `uint32_t` when stored in `slots`, so keeping it as `uint32_t` from the start removes that cast. I will make `corner_at` take a `uint32_t` too, since its only remaining callers pass stored slot values. The probe, the check for a free slot, the doubling test `kSlotsPerCorner * (count + 1) > size`, and the re-probe after growth all keep the same logic. The numbering produced has to be identical.

In `count_open_edges`, a `std::vector<bool> kept` of length `triangles.size()` is filled in the first pass and read in the second. Each entry just records whether the facet's three corner numbers are pairwise distinct. That test is three comparisons on values already sitting in `numbers`. Recomputing it is cheaper than a bit-packed vector read, and it saves an allocation proportional to the facet count. So I will factor the test into a small `degenerate(c)` helper and call it in both passes. Only the first pass increments `degenerate_facets`, which must stay true so facets are not counted twice. One subtlety: the old `kept` expression was the negation of "some pair equal," and the helper must be its exact complement. `c[0]==c[1] || c[1]==c[2] || c[0]==c[2]` is exactly that.

The per-corner edge lists come from the bucket layout in `bounds`/`others`. They are typically very short, since a vertex in an ordinary mesh has few incident edges. Calling `std::sort` on each one pays its dispatch and introsort overhead over and over. An insertion sort is faster for small ranges. I will still fall back to `std::sort` above a threshold of 16, so a pathological fan vertex with many edges does not go quadratic. I considered sorting everything once globally, or using a hash per corner. Neither is needed, because the layout already groups edges by their low corner, and a local sort keeps memory flat.

The run-counting loop used `std::find_if` with a lambda to find the end of each run of equal values. A plain pointer walk starting at `run + 1` does the same with less abstraction. It is safe because `run != end` is guaranteed at the top of the loop. Switching from iterators to raw `uint32_t*` via `others.data()` fits the new sort helper's signature. This probably assumes `Table` exposes `data()` with contiguous storage, which I should confirm. Parity of each run still decides whether an edge is open.

Edge cases to think through. An empty mesh makes `corners` zero, so the outer loop never runs. A corner with zero or one edge gives `begin == end` or a single element, and the insertion sort starts at `begin + 1 < end`, so it does nothing. The `at > begin` guard keeps the inner shift from stepping before the range. Duplicate values must stay adjacent after sorting, and a stable insertion sort with strict `>` does that. A list of exactly 16 still takes the insertion path, since the fallback requires strictly more than 16.

For tests, I would pin down open-edge and degenerate counts on a closed mesh, an open mesh, a mesh with collapsed facets, and one with a vertex shared by more than 16 edges, so both sort paths run. I would also include a mesh large enough to force the slot table to double at least once. Results should match the previous outputs exactly.